The HTTP audio feed wakes every half second while the player's queue is full. A paused song should cost no wake-ups at all: the feed should sleep until the pipeline asks for more. This must not break long songs. A song many times the queue size has to play whole, without stalls, over a single HTTP request.

Today `THttpFeed::WaitForRoom` reads the appsrc level before taking `lock_`. Only then does it clear `room_` and wait on `changed_` with a 500 ms timeout. A need-data that sets `room_` between the level read and the clear is wiped out. Only the timeout hides this: the feed wakes late and rechecks. If I just drop the timeout, that lost wake-up becomes a hang. So the order has to change. Under the lock I check `cancelled_`/`restart_` and clear `room_` first, then read the level, and only then wait with no timeout. Any need-data after the clear leaves `room_` set, and the wait predicate sees it. Refreshing `lastDataAt_` after each wait stays, so a paused stream is not taken for a stall.

The existing demo-over-HTTP test probably never fills the queue more than once, so it would not catch a lost wake-up. I'm adding a test that makes a 40-second 128 kbps CBR tone and asserts it is over 600 KiB, several queues long. It serves the tone through the demo site and records it. It expects about 40 seconds of audio, within 0.1. After a short scaled sleep, so the site has logged the answered request, it expects exactly one request for the file. A hang or a reconnect would fail it.